Tearing down a thread pool with many threads ends them one after another. For each thread, the pool signals it to stop and then waits for it to finish before the next thread is even told to stop. Shutdown time therefore probably grows with the number of threads. I want Destroy to tell every thread to stop before it waits on any of them, so they wind down together. Nothing else should change: running work still completes, every thread's registration is gone afterwards, and the pool can be created again. A test should cover a pool larger than the existing cases use.

Today FThreadPool::Destroy takes the SynchQueue lock and walks AllThreads, calling FPoolThread::Shutdown on each one. Shutdown sets TimeToDie, triggers DoWorkEvent, waits on the thread with WaitUntilDone, and then deletes the event. Because each thread is signalled only inside its own Shutdown call, the signal for thread N is not sent until thread N−1 has fully exited. The waits add up in series.

My plan is to split the signalling out of Shutdown into RequestShutdown. Destroy will first call RequestShutdown on every thread, then run the existing loop of Shutdown calls. Shutdown still has to work when called alone, so it will call RequestShutdown itself. That means each thread is asked twice during Destroy, and the second request must not trigger the event again. I will guard it with TimeToDie.exchange(1) and only trigger when the previous value was 0. I prefer this to running the shutdowns on helper threads, because it keeps the ordering and the cleanup in one place. One thing still needs a look: whether a thread that wakes for work but sees TimeToDie set still finishes the item it is currently running. The existing test DestroyDiscardsQueuedWorkAndFinishesRunningWork expects running work to finish and queued work to be discarded.

The test creates a pool of 12 threads and submits one blocked FProbeWork per thread, so each item must occupy a separate thread. It waits for every item to start, then collects the pool thread number from each thread name and the thread ids. Sorted, the numbers should be consecutive from a non-negative start, and the ids should be unique. It then opens all the gates and calls Destroy. After that, GetNumThreads should be 0, each item should have executed exactly once, and FThreadDirectory should no longer find any of the ids, which shows every thread object really went away.

Finally the test creates the pool again with 2 threads and runs one more item. It expects that item's thread number to be the highest earlier number plus 2. That holds only if naming continues from the earlier pool and the work lands on the second new thread. The probable reason is that the pool hands work to the most recently created idle thread, but I should confirm that against the pool code before relying on it.